Every OS half of the line reader has to open, read and close its own stream by hand. Each half carries its own raw FILE* and its own fclose in a destructor, so the common parts get written twice. The shared reader should own the stream and do plain reading. An OS half should only have to add filtering where it needs it.

Today InputFile in the header is abstract. It has a protected default constructor and a pure virtual readBytes. The POSIX-side FilteredInputFile keeps a raw std::FILE* and closes it in its own destructor. It calls fread and ferror directly, and openInputFile hands over a bare pointer. The CR/LF filtering is the only part that really belongs to that half. Ownership is the real need here. Other places in the codebase are moving to ScopedFile and ScopedResource, so I'll have InputFile take a ScopedFile by value through an explicit constructor and keep it as a member. readBytes becomes a plain virtual with a default body in the shared source: fread, and -1 when nothing was read and ferror is set.

FilteredInputFile then inherits the constructor and calls InputFile::readBytes. It returns -1 on a negative count and casts the count to size_t before adding it to kept. openInputFile wraps fopen in ScopedFile so the stream is closed even if make_unique throws. A test should cover an unfiltered read and the held-CR case at the end of the stream. It should also check that a failed read still reports failed().